The visitor list and the activity feed on a person's page each carry their own copy of the same fifteen-a-page JSON row handling. That covers holding the rows, filling from cache, appending or replacing pages, and bounds-checked row lookup. I want that shared once so the two screens can't drift apart.

Right now PersonageVisitorTableVC and PersonageDynamicTableVC each hold a public pf::Json dataList. Each one's beginRefreshing works out the begin offset from how many rows it holds and calls requestPage with "list", cacheKey() and plen "15". Each passes a weak-self lambda that resets or appends rows. Each numberOfRowsInSection lazily loads cachedRows when dataList is not yet an array. The cell and selection code repeat the is_array and bounds checks, and both cell checks skip the negative-row test that the select paths have.

I'll move that into a shared base, PersonageJsonTableVC, sitting under PersonageTableVC. It owns the rows and the row count, makes cacheKey virtual so the base can use it, and exposes requestItems taking only the per-screen parameters plus itemAt returning a pointer or null. A null-returning lookup gives every caller the same bounds rule, negatives included. I'm keeping requestPage's behaviour as is, only moving its failure branch into a static showPageFailure. Tests should pin down the first-page replace versus append, the cache-first row count, and itemAt rejecting -1 and size().